Percent-encoding is written out by hand in several places: the URL encoder, form encoding, the path-segment builder for nicks, and the SQLite "file:" URI builder. Each keeps its own hex table and loop, so a fix or a change of style has to be made everywhere. The aim is to have one shared way of writing escaped bytes while every caller keeps producing exactly the same output as today.

In this file, percent_encode walks the text, escapes any byte for which in_set answers true as a "%" and two uppercase hex digits, and copies every other byte. form_urlencode keeps letters, digits and "*-._", turns a space into "+", and escapes everything else. Both carry their own kHex table. A shared template helper in the text header now does the same loop: a predicate chooses which bytes to escape, uppercase hex is used, and an optional flag turns a space into "+" before the predicate is asked. So I turn each caller into a small lambda plus one call. The lambda should state which bytes get escaped, not which bytes stay plain, which means the form set has to be negated.

For form_urlencode the order of checks matters. Today the allowed set is tested first and the space second. A space is not in the allowed set, so checking the space first in the helper gives the same result. I keep the reserve call. percent_encode should behave exactly as before, because in_set is still the only test. A test should pin down that form_urlencode turns " " into "+", escapes "~" and bytes above 0x7F as "%7E" and "%C3"-style uppercase escapes, and that percent_encode with a given set still matches its earlier output.